When the installer cannot copy the screen saver into place, for example because a plain file sits where the saver folder should be, it should say so and then ask the question again. The user must still be able to decline from there. The installer should exit cleanly with nothing installed, and the previously chosen saver should stay current. The installer tests cover only the normal Yes and No answers, so this failure path goes unchecked. We want a test that drives it end to end with the keyboard and captures the error for review.

Each `Keys` value in the test helper today holds a key sequence for the installer's question and a `message` flag. When the flag is set, `install` presses Return to close the following message box and then waits up to 60000 ms for the process to exit. That fits a run that ends after one message. It cannot describe a run where the error box closes and the same question comes back for a second answer. I want `Keys` to carry an optional follow-up sequence, empty by default. Before pressing those keys, `install` waits for one window with `waitForWindows(1)` and returns -1 if it never appears. I prefer this to a separate test with its own driver because the case table in OtherAnswersLeaveTheCurrentSaverAlone already expresses "answer, then check the saver count". With defaults on the new fields, the existing rows stay short and can drop their explicit `false`.

To force the failure, the new row writes a small file at every path from `saverFolders()`, after creating each parent directory. It answers with space and Return, closes the error with Return, then presses Escape on the repeated question. It expects exit code 0 and zero installed savers. `installedSavers` already stops iterating when `directory_iterator` reports an error, so a file in place of the folder counts as zero; a comment there should say this. The row passes a screenshot name to `install`, and I need to confirm the helper's third parameter takes it that way.

Cleanup matters. The blocking file has to go before the next row and before the final `currentSaver()` check, so I call `removeSavers()` once more after the loop. I still need to check that it removes plain files as well as folders. I also drop the per-row removal of Other.exe, which means I must confirm that `package` still yields a fresh installer for every row.